Several web-server tests start the simulated CCU with a started unit by repeating the same setup steps: write the units file, start the ccu, wait for the CCU role, and wait for the executive's confirmation. The repetition is noisy and easy to let drift. I want one shared way to do this setup, and it must still report the ccu's output when the setup fails.

The PageService test and the SurveyPages test each write a units.txt with writeStartedUnit and start ccu with "--sounders", that file and "--interval", "500". Each then waits for "holding the CCU role" on stderr and waits up to CProgramRun::generousMs for a "4001 $ORHYX,13,2040_1187;XJ2040_1187:" line. The blocks are identical, diagnostics included. The first assertion after start prints err, and the last one prints out. I'll move the sequence into an inline helper next to countLines. That header already has the 2040_1187 unit and the line-counting code, and it needs TestPrograms.h added for the program types.

The helper chains the four steps with && and returns a bool. That keeps it usable inside ASSERT_TRUE, where a gtest fatal assertion in a helper would not stop the calling test. The cost is that the caller no longer knows which step failed. So both tests will stream err and out together on failure. The path stays a parameter so each test keeps its own temporary folder. Any other test that copies this block should probably switch to the helper too, and that still needs a look.